Several fallback paths swallow a pending Python exception by calling the raw interpreter clear directly: the layout probe for a class, and building the "wrong item" error message when a type's name can't be read. Each site decides for itself how to discard the error. I want one consistent policy for dropping a pending exception on these best-effort paths, so the behaviour is uniform and can be adjusted in a single place.

Today `payload_is_first_slot` calls `PyErr_Clear()` at four points. Reading `__basicsize__` can fail. Converting it with `PyLong_AsSsize_t` can fail. Creating the probe list can fail. Calling the class with the probe can fail. Each time the function returns false. `wrong_item` does the same when `__qualname__` can't be fetched or isn't a str, then falls back to "an object of unknown type". All of these are deliberate "give up quietly" points, but they go straight to the interpreter. Any later change to how we discard errors, such as treating some exceptions specially, would mean finding every raw call. I route these sites through a single helper, `drop_pending()`, instead of wrapping each one locally, so the rule lives in one place.

There is one edge case. In `wrong_item` the branch runs even when `__qualname__` exists but isn't a str. In that case no exception is pending, so the helper must be a harmless no-op then, the way `PyErr_Clear` is. It also has to be `noexcept`, since every caller is. The helper needs a definition and a declaration somewhere these functions can reach. Other raw clears in the project probably deserve the same treatment and still need a look. Tests should pin down two things. Probing a class without a usable `__basicsize__`, or one whose construction raises, returns false and leaves no error set. A type whose `__qualname__` raises or isn't a string still produces the fallback message.